The held progress-bar class is kept in the builtins code, through `hold_tqdm` and `tqdm_at_load`, apart from the rest of the progress-bar handling. The import path and the runtime set-up each call it. It should live with the progress-bar rule so both callers hold the class one way and that code has a single home.

Right now `ready_runtime` imports tqdm and passes `tqdm.tqdm`'s raw pointer to `hold_tqdm`. `import_library_class` in the module does the same with the class it binds. `hold_tqdm` sits in the builtins file next to `hold_builtins`. It stores a strong reference in `loaded_tqdm`, and `tqdm_at_load` hands it back. That state is about recognising the progress bar, not about builtins. So I am moving it behind a progress.h interface, `hold_progress_class`, which takes a `py::handle` rather than a `PyObject*`. Both callers then include progress.h and switch to it, and the builtins header drops its declaration. Whatever still calls `tqdm_at_load` needs a look, because it probably has to read the held class from the new place.

In this file the runtime cannot reach movra's own held copy. Movra's namespace also cannot be used, since its `tqdm` may have been rebound. So I keep re-importing `from tqdm import tqdm`, which gives the same class unless tqdm's module itself changed in between. The comment should say that plainly. A test should check that a `tqdm` rebound in movra's namespace after load still gets the plain call, and that the class loaded at import is still recognised.